Today the test PLY writer can only put normals as float32 and colours as uint8 channels named red, green and blue on vertices. Real files vary far more. Normals come as integers, and colours come as floats in 0..1, as ushort, or as diffuse_red and similar names, sometimes with an alpha channel. Faces can carry their own colour, and Gaussian-splat files add f_dc_*, f_rest_*, opacity, scale and rotation properties. We need the writer to produce all of these layouts. Tests also need a way to know exactly which normal, colour level or splat coefficient was written, so they can check the reader against it.

At present, when normalsAndColours is set, Options lays out three float32 normals and three uint8 colour channels with fixed names, and nothing else can vary. A reader that copes with integer normals, 0..1 float colours, 16-bit colours, other channel names or an alpha channel cannot be tested against generated files, and neither can face colours or splat files. The cause is simply that the writer hardcodes Type::kFloat32 and Type::kUint8 and the names red, green, blue in vertexDeclaration.

I mean to widen Options instead of adding separate presets. It gains a normal Type and a colour Type, colourNames as three C strings, colourFull as the value of a full channel, an optional alphaName, faceColours and splats. These fields compose with the existing layouts, so one fuzz seed or test can mix binary big-endian, ushort colours and splats without any special case. In the writer I factor out a scalarLine helper for declarations. A colourDeclaration used for both vertices and faces keeps the two in step, and a splatDeclaration writes the three f_dc, a few f_rest (kSplatRest, not the 45 real files have) and the opacity, scale and rotation scalars. The defaults keep today's float32 normals and uint8 red, green, blue, so existing callers see the same header.

Tests must be able to predict values without copying the writer's formulas, so I expose them in the header. normalOf gives position / (|position| + 1), which stays strictly inside the unit ball. Integer normal types hold that times the type's largest value, rounded, with kTypeMax supplying 127, 255 and so on. vertexLevel and faceLevel return a level 0..255, and a channel holds level times colourFull / 255, so uint8, ushort and 0..1 floats all describe the same colour. Face levels start from kFaceLevelBase and step by kFaceLevelStep. That keeps them apart from vertex levels and never zero, so a reader that quietly takes vertex colour, or reads nothing, shows up. splatCoefficient returns values from -2 to 2 in steps of 0.5, which float32 holds exactly.

Edge cases need care. Unsigned integer normal types cannot hold negative components, and I still need to decide how those are written, probably clamped or shifted. Alpha is written full and comes after the colour channels. Face colours go after the vertex list and after any texcoord list. Splat properties come after all other vertex properties. The new size_t parameters need <cstddef> in the header, and the writer probably needs <iterator> for sizing kSplatScalars.

Tests should pin down several things. Each normal type should round-trip to normalOf within that type's quantisation. Every colour type and naming, with and without alpha, should give back vertexLevel. Face colours should match faceLevel and not the vertex colours. Splat coefficients should read back exactly. Finally, a file written with default Options should be byte-identical to one written before the change.